The insert and edit windows for both record kinds (technical and injector) have no check on how they look. A control can spill outside its window, or a label or button can be too narrow for its text, especially with Persian content, and the tests still pass. I want a test that fills both windows of both kinds with realistic data and fails when any visible control lies outside its window or any label or button cuts off its text. It should also save a picture of each window into the build folder, so a person can look at the result.

The test class already covers behaviour of the insert and edit windows: opening them for each kind through addBothKinds, focusing nameEdt once the window is active, closing with Escape, and running modally. Nothing checks the geometry. A window can have a control spilling past its edge, or a label or button squeezed below its natural width, and every test passes. With right-to-left Persian text of varying length that is a real risk. Nobody looks at the windows during automated runs, so such regressions go unnoticed.

I plan a data-driven test over both kinds. It inserts a record, opens the insert window for the same VIN, and fills every field with plausible Persian and numeric values: a name, a phone number, a colour with a zero-width non-joiner, a plaque, mileage, and a description. It then picks some codes through chooseCodes, with a different pattern per kind because the technical and injector forms have different numbers of code rows. After checking and saving the insert window, it closes it with closeBtn and opens the edit window for the inserted id to check that too. The edit window shows real stored data, including the id.

For the check, a helper walks findChildren<QWidget*> of the window. It skips hidden widgets and separate top-level windows, maps each child's origin to window coordinates, and requires the rectangle to lie inside window->rect(). For QLabel it compares width against sizeHint, but only for non-wrapping labels without a pixmap, because a wrapping label's sizeHint does not mean truncation and a picture label has no text to cut. For any QAbstractButton it does the same comparison. On failure the message names the object and class, or the text, so the culprit is obvious. Comparing against sizeHint is the simplest signal the layout system gives for "shows its whole text". Measuring font metrics by hand would duplicate what Qt already computes.

There is one timing edge. A text set while the window is being shown, such as the id on the edit window, is only laid out on the next event loop pass. Checking right away would test stale geometry. So after waiting for the window to be exposed I flush posted LayoutRequest events with sendPostedEvents before measuring. Saving uses window->grab() into a screens directory given by a DARVAK_SCREENS_DIR define, created with QDir::mkpath, which needs the QDir include. The define has to be supplied by the build files, probably pointing under the build folder, and I still need to add that there.

The test should pin down that all four windows (insert and edit, two kinds) pass the containment and text-width checks with realistic long Persian data, and that each picture is written successfully. The files are named after the kind with an "-insert" or "-edit" suffix.